Every element's attribute table keeps a decimal text of the sequence number for each attribute. The parser numbers an element's attributes one after another, so these texts are nearly always a plain run of consecutive numbers. A parsed document holds tens of thousands of such tables, and these texts take about a tenth of the memory of its trees. They should cost almost nothing until someone reads them. Reading sequences, adding attributes by hand and reserving room must behave exactly as they do today, and failures must leave a table consistent.

Today NodeAttributes holds three StringVectors: names, values and sequences. Every add goes through addAttribute, which writes one entry into each vector. The parser formats each attribute's number into a stack buffer with its own formatSequence helper and passes the text in. The raw-unit addAttribute checks for a duplicate name only when the name is non-null. It then calls insert on each vector in turn and undoes the earlier inserts by hand when a later one returns an error code. So every table pays for one short string per attribute, and within an element these strings are nearly always first, first+1, first+2 and so on.

My plan is to store only the first number, in a mutable m_FirstSequence, and to leave m_Sequences empty while that number stands for the texts. A sentinel, kStoredSequences = -1, means the texts are actually stored. A new addNumberedAttribute takes the number as an int. If the table is empty and the number is not negative, it records the number as the first. If the number equals the first plus the current count, worked out in long long so the sum cannot overflow int, it stores only the name and the value. Anything else goes to a new addAttributeUnits, which first materialises the stored texts and then adds the attribute with an explicit text. Names, values and lengths the caller already knows are passed straight through. I am not adding a general "run" representation because the parser's numbering makes a single start value enough. Any break in the run simply falls back to the old storage.

storeSequences regenerates the texts. I move the number formatter into this file, because the parser no longer needs it. The method first adds up all the unit counts, terminators included, and reserves that much once, so the blocks end up as large as adding the texts one at a time would leave them. If an insert throws, it clears m_Sequences and keeps m_FirstSequence, so the number still stands for the texts and the table stays consistent. getSequence, getSequences and reserve (when asked for sequence units) call it first. So does addAttributeUnits, which means hand-built tables behave as before. Because the getters are const, both fields have to be mutable.

There are a few edge cases. A negative first number cannot be recorded, because it would clash with the sentinel, so it takes the explicit path. A duplicate name returns -1007 and adds nothing. The number is then used up, so the next attribute's number no longer matches first plus count and the table stores its texts explicitly, which is still correct. The raw-pointer addAttribute now rejects any null pointer up front with XMLPROXY_NULL_STRING. insertUnits probably throws rather than returning a code, so rollback moves into nested try/catch blocks.

Elsewhere, the parser's fillAttributes has to call addNumberedAttribute. Its reservation should probably ask for no sequence units, otherwise reserve would materialise the texts right away. I also still need to check every other mutator or copy path on NodeAttributes, such as removal, clearing or cloning, and the operator new/delete pool sizing, for any that read or change m_Sequences directly without going through storeSequences.

Tests should check that a parser-style table returns the same texts from getSequence and getSequences as an eagerly filled one. They should cover a break in the run, a duplicate name in the middle of a run, a negative or near-int-maximum first number, and a reserve with sequence units on a lazy table. They should also confirm that a null name, value or sequence gives -1009, and that a throwing allocation during storeSequences leaves the sequences readable on a later call.